On a machine whose C locale uses a comma as the decimal separator, such as German, number parsing is wrong. Readings like "3.5 ips" in printer replies, and numbers typed into the configuration panel, are misread. Both should parse with a dot regardless of the system locale, as writing already does.

The existing locale test switches the process into a German locale, builds every configuration page with everything(), and checks that the bytes match the C-locale output. It also confirms that snprintf really does write "4,0" there. So the write side is pinned down, but nothing covers the read side. The reply parsing and the panel's text-to-number conversion probably go through strtod, atof or a similar locale-aware call. Under a comma locale that call stops at the '.', so "3.5 ips" becomes 3 and "2.25" is rejected or truncated.

I want both paths to parse through something locale-independent, either the classic locale or a from_chars-style routine. I don't want to toggle setlocale around each call, because the locale is process-global and the test itself shows how easily it leaks. The reply parser has to keep accepting a number followed by a unit suffix. The panel converter has to report success separately from the value. I'll expose both in the config panel header so the test can call them. The test should run while the German locale is still active, before it is restored. It should check that the reply reads as exactly 3.5f, and that "2.25" converts successfully to exactly 2.25.